The rib structure settings can only stop sheeting at one point on each surface. Sheeting cannot start again further aft, so a rib sheeted at the leading edge and again near the trailing edge or hinge cannot be described. A half rib's end can only be cut square. Real ribs often have a slanted end. The structure dialog should accept a second start for the sheeting on each surface and a slant angle for the half rib's end. Bad values must be refused with a clear message, and what was typed must come back when the dialog reopens.

Today StructureTexts and the rules in applyStructure know a single sheeting stop per surface (upperSheetingTo, lowerSheetingTo) and a half rib end (halfRibEnd). There is no way to say where sheeting resumes, and no angle for the end. The structure rules tests pin down the refusals for the existing values by RibValue and message key, and the unit test checks that locations typed in millimetres, shares and inches convert correctly and read back as typed. I extend these tests to cover the second run and the slant.

A second start is a location like the stop, so I take it in the same units, mm, % of chord or inches. I store it as text plus a resolved distance from the leading edge, upperRestartFromLE and lowerRestartFromLE. The slant is a signed number of degrees, like the board washout. I reject the alternative of deriving the restart from the stop plus a run length, because users think in positions on the chord. Keeping it a location also lets the existing unit tables exercise it. I add a restart column to each row: "150" in mm, "75%", "6.1/2" in inches giving 165.1 mm, and "80%" giving 160. Each row sets the upper stop at "30%" so the restart is legal.

The rules for a second run each need their own key. A restart on a surface with no stop is meaningless, because it is sheeted all along (Structure/17). A restart at or ahead of the stop is refused as Structure/18; the comparison is strictly "restart > stop", so equal counts as a refusal. A restart outside the chord, including exactly at the trailing edge ("100%"), is refused as Structure/19. The refusal order in structureRefusal matters for which key a case hits: the missing-stop check comes first, then the chord check, then the order check. I write a test case for each branch, covering both surfaces and a mix of mm and % inputs. A restart on the trailing-edge stock is allowed, since that surface then carries capstrips to the end.

For the slant, the refusal is Structure/20. It covers magnitudes beyond 60 degrees and a slanted end whose bottom leaves the chord, either behind the trailing edge or ahead of the leading edge. A forward lean also moves what counts as "behind the end". With the end at 100 mm and -45 degrees, the bottom sits 20 mm further forward, so a tab at 80 and a hinge at 90 are now behind the end. They should be refused with their own keys, Structure/1 and Structure/11, against the tab row or the hinge value.

The slant only makes sense with a half rib. When the end is cleared to "0" the slant is not stored, and it resets to 0. Otherwise a hidden slant would survive and structure.any() would stay true for a plain rib. The test sets "-12.5" with the end at 40%, checks it is stored and read back as "-12.5", then clears the end and expects 0 and no structure at all.

Beyond the rules, the dialog needs three fields, with labels t("28") to t("30"). The new fields need their kinds: Location for the restarts and SignedNumber for the slant. They also need to be copied in open() and typed(). The project file needs three extra lines in the structure block, written only when present, so older files stay byte-identical. The file tests cover the round trip, damaged lines, and a rule refusal on load.